Some programs built on this shared command-line handling need to run without a window, for example on a server or in a script. Today there is no way to ask for that on the command line. Programs that support it should accept `--headless` and list it in `--help` with their own description. Programs that do not support it should keep rejecting it and keep it out of their help.

Right now `Help` builds the option list from fixed entries (--midi, --version, -h/--help), with program-specific text taken from `ProgramInfo` such as `info.files`. `ParseCommandLine` walks argv and handles --version, --user-dir, the folder option and the rest. Nothing there reads or records a headless request. Not every program that shares this code can run headless, so the option should be opt-in per program. I'll let `ProgramInfo` carry a nullable `headless` description string. When it is null, `Help` adds nothing and the parser ignores the option, so "--headless" probably falls through to whatever handles unknown arguments now. When it is set, the text goes into the help line and the parser sets `line.headless`.

Tying the help text and the switch to one field keeps help and parsing in step. `ProgramInfo` needs the new field and `CommandLine` needs a `headless` bool that defaults to false, and each caller then has to act on the flag. Tests should check that --headless sets the flag only when a description is given. They should also check that the help text contains the option only in that case.